The main window needs several fixes and additions. Keyboard users tabbing through it land on the option column's scroll area and on the picture view, and neither shows that it has the focus. In a dark colour scheme the rule cells are hard to read: white text on sky blue, and a dark frame on a dark window. Hiding and showing the window again resets the seeding choice to its first item and hides the controls that depend on it. The window should also have a status bar, and the view's selection menu should offer a brush and a "do not copy from here" brush.

Right now the window test pins down behaviour that I want to change. It expects the form's height to be exactly the 866-pixel client area plus the client area's top offset, so there is no room below for a status bar. `hiddenControlsKeepTheirValues` expects `comboSeed` to return to index 0 after a hide and show, with `editSubdivision` hidden again. `selectionMenuChoosesTheTool` counts three actions in `popSelection`. Since the options are meant to be remembered across starts and a status bar is coming, all three expectations are now wrong.

The layout tests just need the status bar's height added. `form->statusBar->height()` goes into the expected size in the startup test and into the `resize` call in `resizingStretchesTheViewOnly`. The client geometries checked after the resize should stay as they are. The re-show test flips: index 3 survives, `editSubdivision` stays visible, and its value of 7 is kept. The menu count becomes 5, for `selBrush` and `selExclude` next to lasso, polygon and ellipse.

The focus problem comes from the column's `QScrollArea`, which accepts focus by default and draws nothing when it has it. The controls inside already take focus and scroll the area to themselves. So I make the area `Qt::NoFocus` rather than give it a focus indicator of its own. The view is a real stop because keyboard panning and zooming need it, so it has to draw a frame when focused. The test walks the Tab chain from `btnLoad` for up to 60 steps and stops at the first widget it has already seen. It fails if the stop is `scrollColumn`. At the view it grabs the viewport with and without focus and requires the two images to differ. Any other stop must be a button, spin box, combo box or `TRulePanel`, since those draw focus themselves. The failure message carries the widget's object and class name, so a new stray stop is easy to find.

For the dark scheme I install a dark palette, build the form, and measure instead of trusting colour constants. I use the WCAG relative-luminance formula and the (L1+0.05)/(L2+0.05) ratio. For each of the nine cells I take the background from a pixel near the top centre. I then look for the pixel with the highest contrast against it, skipping two columns at each side so the cell's frame does not count as text. That pixel must reach 4.5:1. The centre cell's left-edge pixel must reach 3:1 against the palette's Window colour.

Measuring the grab keeps the test honest whatever the rule panel actually paints. The panel's text and cell colours probably have to come from the palette or be picked for contrast, and that part of the rule panel code still needs a look. The form is built inside its own block so it is destroyed before the saved application palette is restored, and that keeps other tests from inheriting the dark palette.

On the window side, frames drawn with `QFrame::Plain` take the text colour, which is a bright line in a dark scheme. `MakePanel` gets a `Mid` foreground role, and `panStatus` gets a border in `palette(mid)` so it stays quiet in either scheme. The new includes (`QAbstractButton`, `QSet`, `cmath`, `QStatusBar`) cover the focus loop, the luminance maths and the status bar member.